When an order import hits a database connection that has gone away, the order file is treated like any other unexpected error: it is moved out of the incoming directory into the program directory. After the connection comes back, nothing picks that order up again, so it is effectively lost until someone moves it back by hand. A lost database should leave the file in the incoming directory so the next import after reconnecting handles it. Other unexpected errors should still move the file aside.

Today the test UnexpectedErrorMovesTheFileIntoTheProgramDirectory provokes its failure by calling gCNT->Close(). It then checks that Import returns false, that the error log mentions fmTovrak_ImportOrder, and that the file has left incoming. That equates "database gone" with "unexpected error", which is exactly the behaviour I want to split. The import's error handling needs to recognise a lost connection and leave the file where it is. It also needs to keep moving the file for every other failure. I still need to check how the connection layer reports a dropped link, so the handler can tell the two cases apart reliably.

For the unexpected-error test I need a failure while headquarters still answers. Mocking is one option, but a real server-side error is closer to production. I create a uniquely named schema holding a PO_H that has no Status column and put it first on the search_path. The status query then fails even though the connection is healthy. At the end of the test I reset the search_path to public and drop the schema with CASCADE so later tests see the normal tables. The unique name keeps concurrent runs from colliding if cleanup is skipped. A new test, ALostDatabaseLeavesTheFileWaitingForTheReconnection, takes over the gCNT->Close() scenario. It should pin down that Import returns false, the failure is still logged under fmTovrak_ImportOrder, the file remains in incoming, and no copy appears in the program directory.